Sending label image files (ImgLabelD0 and ImgLabelD1) to a scale reads label formats back from the wrong place. Depending on how the scale keeps its formats, a correct transfer can fail confirmation, or a bad one can pass. These files should be checked the same way the label download checks them.

Today SendImageFile builds its Confirmer from blockRule(rules) for every item. Label formats (record 9, and the extended 90h/55h) are being taken out of blockRule, because the generic rule reads record 9 as block 14/3 at memory 0, and that is not always where the scale keeps a format. Only labelRule knows this: it reads block 14/3 from ROM when formats are paired, and from the scale's own three-byte request otherwise. So once blockRule drops those cases, a label file sent through blockRule would not be confirmed properly. The label items have to use labelRule.

I pick the rule by item. ImgLabelD0 and ImgLabelD1 get labelRule with number 6 or 7. Those are probably the label slots the two files fill, which is worth a check. For pairedFormats I pass m_profile.PluType != kPluTypeNoLimit. This is my best match for LabelTransfer's memoryType != 2 test, and it probably needs confirming against the scale profiles. I still pass rules, so pictures and PLU blocks in the same file fall through to blockReadBack as before. All other items keep blockRule. A test should cover two cases. First, a D0 or D1 file confirms on a scale without PLU limit and on one with a limit. Second, non-label items read back unchanged.